Font lookups (families, styles, style strings, scalability and building a font from family, style and size) go through a throwaway QFontDatabase object in many places. The project should build cleanly against both Qt 5 and Qt 6 from one shared way of asking about installed fonts.

Today, in the font choice checks, each question about installed fonts builds a temporary QFontDatabase. The main window does the same, as do the job renderer and the tests. Examples are largestSize, isInstalled and the style check in fontChoiceProblem. Under Qt 6 these queries are static, and constructing the object is probably deprecated there. Under Qt 5 they need an instance. Scattering version checks through every caller would be noisy and easy to get wrong. So I want one small InstalledFonts wrapper, declared in installedfonts.h, that offers font, families, styles, styleString and isSmoothlyScalable and hides the difference.

In this file the change is mechanical. I swap the include and route the three lookups through the wrapper. The case-insensitive family match and the style containment check stay as they are. The main window, the render job and both test suites need the same substitution. The wrapper must return exactly what QFontDatabase returns on each version. The existing refusal and same-bytes tests should then keep passing unchanged on both Qt versions.